On PXR500C (NoCRLF) the port history treats every received block as one line. When a meter sends at the line's own pace over a pseudo-terminal or a fast adapter, bytes arrive one or two at a time, so the history fills with single-character "lines". The blank-based line count also over-counts, because fields are right-aligned in eight characters with leading blanks. The history should show whole fields or replies, and each field should count once, even when it is split across reads.

Right now addBlock with NoCRLF just calls store(block). That works when a serial adapter's read of a few milliseconds holds a whole line, but a byte-at-a-time stream turns each byte into its own entry. I want to collect the bytes in m_pending until the total reaches 8 characters (one field) or a block contains an LF, and only then store. A block of 8 or more still goes in as it came, so " 0001234 00" stays a single line. A leftover "01235" waits and joins with the next field. One edge case: a reply's CR or LF that arrives after its field is already stored would become a line made only of line ends. If m_pending holds nothing but "\r\n" characters and the last line is under 4096 characters, I append it to that line and bump m_changes instead. The NoCRLF test turns into a table with expected lines and pending text, plus a bytewise feed that should give "    5.00", "    5.01", "      10\r\n". The history fuzz check of "nothing lost or doubled" can then cover NoCRLF as well.

LineCounter::count adds one for every blank on PXR500C, so "    5.00" counts four times. I plan to keep m_lastWasBlank so that a run of blanks counts once, and to let that run carry across calls, because fields arrive split. reset() has to clear the flag too. The fuzz model needs the same rule so it keeps agreeing with the counter, and the unit test should split "    5.00  " / "  5.01" across two calls and expect a count of 2.